The MS ADPCM encoder tests encode a glide twice: once for the mono round trip, and again in a separate test that only wraps an encoding in a WAV file and checks that the game's sound loader reads it back as the decoded samples. The second test repeats the setup of the first with a different glide. It does not cover a new case. We are trimming redundant tests across the suite, so the WAV-file check should become part of the mono round trip test, with nothing left out. The check must still prove that a file written by the encoder loads in the game as exactly the samples the decoder produces.

Right now MonoRoundTripKeepsLengthHeaderSamplesAndShape encodes Glide(5000, 20000) mono with 512-byte blocks and checks samplesPerBlock. It then decodes, checks the SNR, and checks that the tail past input.size() + 64 stays quiet. The separate WavFileLoadsInTheGameAsTheDecodedSamples test builds its own encoding of Glide(2500, 16000) the same way and runs it through EncodeWavMsAdpcm at 22050 Hz. It loads the file with WaveSound::loadFromMemory and compares the loaded frames byte for byte against Decode(encoding). The only thing it adds over the round trip is the container and the loader path. The signal itself brings nothing new.

So I'll drop the separate test and put its checks at the end of the round trip, reusing the encoding and the decoded vector already computed there. It is a natural fit, because the round trip already owns the "decoded" reference the WAV check compares against. Reusing it means one encode and one decode instead of two of each. I'll rename the test so the name says it also covers the WAV file, since someone grepping for a WAV loading test should still find it. The other option is to keep a standalone test with a shared fixture. That keeps the duplication in spirit and is more than this needs.

One detail needs care. The WAV writer is given uint32_t(input.size()) as the sample count, but the old test asserted that sound.frames equals the full decoded length, and decoded here runs past input.size(). That is why the existing tail check can index beyond it. I'll keep the assertion against decoded.size() exactly as before rather than against input.size(), so the expectation about what the loader returns does not shift. The loaded data still has to match the decoder bit for bit, so memcmp over decoded.size() * 2 bytes stays.

The checks to pin down are these: loading returns kSoundOk, the sound is neither eight-bit nor stereo, nativeRate is 22050, the frame count matches, and the bytes are identical. I'll fold the eight-bit and stereo checks into one expectation. That loses a little diagnostic detail, but either failure is easy to tell apart on a second look.